When the recorder's runtime folder is open to other users, the program starts anyway. The instance lock cannot be made, so a second start cannot find the first one, and two recorders end up writing the same cameras into the same folders. The program should refuse to start, say why, and exit with status 1. An "-exit" sent to that folder should be handled the same way.

Today CreateMutexA registers the named Mutex in Names() before it asks NamedLock::Acquire for the cross-process lock. If no lock file can be made because the runtime folder is missing or not private, the name is still handed out with exists false. InitInstance then takes this as the first start and opens the dialog. I am moving the Acquire call ahead of creating and registering the Mutex. If it fails, CreateMutexA returns NULL with ERROR_ACCESS_DENIED, so no half-made name stays in the map, and I will describe this in the header comment. I am not using a fallback such as an in-process-only name, because that would bring back the same silent uniqueness. Unnamed mutexes still work.

In InitInstance a NULL m_hMutex prints the folder rule to stderr and also shows it in a message box. It sets m_bCannotStart and returns FALSE, and ExitInstance turns that flag into exit code 1. The program test makes "rt" mode 0755 and checks that both a plain start and "-exit" exit with 1. It also checks that no VXKST.sqlite is created and that OnInitDialog never shows up in the log. The mutex test checks the failure and that a chmod back to 0700 recovers.